Tests that touch the simulated platform (registry, module overrides, windows and classes, host) each have to remember to reset that shared state by hand, in SetUp, TearDown and even mid-test. When one forgets, state leaks into later tests. Every test should instead start from a clean platform without writing resets itself.

Right now the Windowed fixture's TearDown calls platform::ResetModuleOverrides and platform::RegistryReset, and individual tests reset inside their loops. AutoRunBitPutsBackExactlyWhatWasRead calls RegistryReset on both sides of removing RegistryFilePath, and ContextFollowsTheDesktopAndTheClientArea calls ResetUserState for each case. Other suites repeat the same pattern, each in its own way. That is fragile because the cleanup depends on every author remembering it. I want one per-test reset in the shared test setup, so these scattered calls can go. The fixture still clears desktop layout, the simulated version and XDG_CONFIG_HOME itself.

Removing the in-loop resets changes what each case relies on, so I need to check a few things. In the AutoRun loop, deleting the registry file and then calling writeAutoRun has to be enough on its own, which means the registry must not keep a stale copy in memory between cases. In the context loop, each case opens a window through Start and OpenWindow, so leftovers from the previous case must not change the next DC. Tests should keep asserting per-case values and should pass in any order.